The router step family cannot run the connection diagnosis and the post-setup checks yet. The wizard has no steps for tracing a PPP dial, watching the ADSL line come up, polling channel state and line speed, checking the WAN address and PVCs, saving the login, deciding whether extra PVCs are needed, or restoring a nailed-up channel. Outcomes that name these steps therefore lead nowhere. They should be runnable as router steps.

The router family in this file is a static list of STEP_ROW entries that ends with TSACheckVPIVCI and TSAManualIsNeedIP, and it is registered through kRegistered. A step that is missing from the list probably cannot be resolved when another step ends with its outcome. TSADiagChannelStatus, for example, ends with "DiagTraceDial", and TSADiagTraceDial ends with "DiagChennalStatus". So the new diagnosis steps do nothing until they are listed here. I'll include each header and append ten rows: TSADiagTraceDial, TSADiagADSLStatus, TSADiagChannelStatus, TSADiagADSLSpeed, TSASaveLoginPassword, TSAIsNeedPVC, TSACheckWANIP, TSACheckPVC, TSADiagTraceDial2 and TSASetNailedUp. I'll put them in the existing family rather than a separate one, because they share the router's session state and outcomes.

How an outcome string such as "DiagChennalStatus", with its odd spelling, maps to a step name still needs a look, since a mismatch would fail silently. A test should build the router family and check that every new step is present and can be looked up. It should also follow at least one chain: TSADiagTraceDial, then the channel-status poll, then the 24-poll limit leading to "ACheckInternetConnection".